The helper that caps how large a file the test process may write lives only in the keep-related test file, so other test files that want to exercise write failures from a full disk cannot use it. It should be available from the shared test header, so any test can provoke write failures without copying the class.

Right now the keep test file defines FileSizeLimit in its anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both the limit and the old handler on destruction. This makes writes past the limit fail with EFBIG instead of killing the process. Because it sits in an anonymous namespace, it is private to this file. Other tests would have to copy it to check the same EFBIG path, and copies drift apart.

I'll move it unchanged into the shared header that defines PxTest and file_bytes, and carry the sys/resource.h and csignal includes with it. This file then drops those includes and the class. It should still see FileSizeLimit, presumably through that header, in the same px_test namespace. Since the class is now defined inline in a header, more than one test can include it. Existing keep tests should compile and behave exactly as before.